When a script types text that contains line breaks, the editor does not get new lines the way a keyboard would make them. Each "\n" (or "\r\n", or "\r") should arrive as one Return key press, so the lines, undo and highlighting come out right.

Today typeText sends one key event per character, always with the code of Key_A and the character as its text. That includes a "\n". Receivers that type mostly read the event's text, but an editor takes a line break only as the Return key that produces it. A bare "\n" with Key_A is not that key. A "\r\n" pair would also come through as two characters, not one line break. My plan is a small helper that reads the text from a moving index and returns the key for the next step. Ordinary characters keep Key_A and their text. A "\n" or a lone "\r" becomes Key_Return with text "\r". A "\r" followed by "\n" is read as one Return. Both the posted path and the long, typed-at-once path walk the text through this helper. The long path hands each event to PopupInput::deliver in place of sendEvent, probably so the key still lands if a popup opens while typing.

The header comment has to say that line breaks become Return presses. Tests should pin several things. The existing "a b\n" row should now end in key 1000004 with text '\r'. "\r\n\r\n\n" should give exactly three Returns. A DocWindow typed into, both short and past TypedAtOnceBound, should end up with plain text and per-line highlighting that match the same text set at once.